Callers that expect a JSON object, such as a response carrying a status field, currently have no simple way to parse text and reject anything that is not an object. Arrays, scalars, null, empty or truncated input should all be refused, and the caller's output should be left untouched.

JsonReader already offers typed accessors like Double and Int that fall back to a default when a key is missing or has the wrong type. Parsing the text itself still falls to each caller. A caller can easily take a top-level array or number and then index into it as if it were an object. I want a single ParseObject(text, out) that returns true only when the text parses fully and the root value is an object.

The main choice is to parse into a local value and assign to *out only on success, so a failed call never writes a partial result. The test should cover a normal object and an empty one, which are both accepted. It should also cover an array that wraps an object, a bare number, a string, null, empty text and truncated text, which are all rejected. Each rejected case should leave a preset "untouched" value exactly as it was, and each accepted case should leave an object in out.